The reading commands are only tested against a data folder on a read-only mount. Nothing checks the more common case: the folder is open for reading but the current user may not write it, such as another user's folder. In that case SQLite can open the cache file but may fail once it needs the write-ahead log's shared memory. Every reading command should answer there exactly as it does on a writable copy, with the cache current, stale, missing or damaged, and with nothing printed about damage. That case needs its own test.

Today `EveryReadingCommandAnswersOnAReadOnlyMount` does all its work inline. It records some history and builds the cache states: current, stale, missing and damaged. For each state it collects the expected output from a writable run. It then enters `in_private_mounts`, remounts `sb_.data()` read-only and runs each command. Each run must exit 0, print the expected output and leave stderr empty. If private mounts are unavailable, the test skips with "no private mounts here". So the only restriction ever tested is a read-only filesystem.

A folder the user simply lacks permission to write is a different condition. The kernel reports a permission error instead of a read-only filesystem, and SQLite probably reacts differently. Opening read-only can succeed, and the failure shows up only at the first read, when the log's shared memory cannot be set up. The reading path elsewhere is being reworked to probe with a first read and then fall back to opening the file as unchanging. This test is what shows that the rework matters for every command, not just for the reader unit tests.

I don't want to copy the whole scenario loop into a second test. I'll move it into a member, `expect_reading_commands_answer`. It takes a callable that runs a body under some restriction and returns nullopt when that restriction cannot be arranged, plus an environment for the restricted runs. The check inside the body must not depend on how the restriction was made. So instead of testing whether `mount_read_only` succeeded, it tries `platform::write_file` on a probe file in the data folder. If that write succeeds, the setup has not restricted anything, and the body returns that as a failure. The mount test becomes a thin wrapper that does the remount and then calls the body. Its skip message changes to something neutral about the folder not being unwritable. `run` now has to pass the environment pairs through, so I need to check that it accepts them.

The new test uses `as_unprivileged_user`, which probably runs the body as "nobody" when the test runs as root. The sandbox root and data folder get owner_all plus read and exec for group and others, so the other user can read them but not write them. That user has no usable home for Fossil's own settings, so I create a folder with all permissions under the root and point `FOSSIL_HOME` at it for the restricted runs only. The expected outputs still come from the normal writable run.

The edge cases are mostly about when to skip. When the test runs as an ordinary user, that user probably stays the folder's owner and can still write it. The other user may also be unable to execute `tarnwick_bin()` because of where the build sits. Inside the body I check both with `access`, for W_OK on the data folder and X_OK on the binary. If either check says the test cannot work, I return a marker string, and the wrapper turns it into nullopt so the test skips instead of failing. If the user switch itself is impossible, the helper presumably returns nullopt already.

The test must pin down what the mount test already pins down, in each cache state. Every reading command exits 0, its output matches the writable run byte for byte, and stderr stays empty. That includes a damaged or stale cache, which must be read around or brought up to date without writing and without a word about damage.